Batch export from the command line is slow. Every height/size combination creates a fresh pattern and walks its parameter dialog again. The driven dialogs also get painted even though nobody sees them. A built-in pattern should be drafted once and reused across the combinations of a batch, with each reuse loading the chosen measurements cleanly. The dialogs should be laid out and answered without ever being drawn.

Today DialogDriver polls for the parameter dialog and any message box. It fills the height and size combos in the presets panel and accepts. Its stop() just stops the timer. The driver assumes a new pattern every time: when the combos already hold the wanted selection, nothing loads. If the user had edited an entry, the panel may also offer to save it. For a reused pattern I add a reused flag. When it is set and the presets report isModified(), fill() clicks pbReset first, and the chosen entry is forced to load even when the selection does not change. I count measureChanged signals around the selection to detect that case. Moving the combo selection into its own choose() helper keeps that counting tidy.

To skip painting, start() installs an application event filter. It marks windows WA_DontShowOnScreen on show and swallows their UpdateRequest. The filter is held in a unique_ptr, so stop() can remove it, and stop() moves out of the header. A test should cover a reused pattern whose entry was edited, and reuse with an unchanged selection.